On a terminal whose locale uses an 8-bit Cyrillic codeset such as KOI8-R, KOI8-U, CP1251/Windows-1251 or IBM866, the game falls back to plain ASCII. Russian text gets transliterated, and frames are drawn with + - |, even though the codeset has the letters and often box-drawing characters too. These terminals should get each letter and glyph as its byte in that codeset, with ASCII used only for what the codeset lacks. A setting or a BBS terminal type should still take precedence over the locale.

The encoder has three outputs today. UTF-8 gives the real characters. Code page 437 sends the raw glyph byte, or its ASCII form for a control byte the terminal acts on, or '?' for characters beyond it. ASCII gives AsciiOf for glyphs and a transliteration for characters. A KOI8-R locale is treated as ASCII, so "Мир" comes out as "Mir". I want a fourth case that is built from the system converter's idea of the codeset. It takes bytes 128..255, maps each to its Unicode character, keeps the pairs sorted for a binary search, and starts from the ASCII encoder. Each glyph whose code page 437 character is non-ASCII then becomes its codeset byte if there is one. Building the table from the converter, rather than hand-writing tables for KOI8/CP1251/866, covers every spelling and alias of a codeset without extra work.

There are edge cases. Byte 0x9B is CSI to a terminal reading 8-bit controls, such as the Linux console outside UTF-8, so I skip it and KOI8's ⌡ keeps its ASCII form. KOI8-U uses some mixed double/single corners for letters. For a box glyph the codeset lacks, I look up the single-line character of its VT100 line-drawing name before giving up and using ASCII. If the codeset is unknown, or there is no converter, I keep a plain ASCII encoder. AppendCharacter has to use the codeset byte and fall back to the 7-bit behaviour. The existing For(charset) switch also needs a LocaleCodeset case, and a For overload that takes the locale's codeset name.

Tests should check Cyrillic text in KOI8-R, CP1251 and IBM866, and the screen's frame glyphs in each codeset, with CP1251 giving pure ASCII. Every glyph must be exactly one byte, never a control byte below 128 and never 0x9B. An unknown codeset should fall back to ASCII.